The plan comparison in the HTML story computes each plan's burned hectares itself from the engine's end-of-run area. That can differ from the figure the panel last showed. The attempts table, the JSON and the ensemble already give the panel's figures. The verdict and the comparison table should use the same shown hectares, so every report agrees on a plan's area.

Right now Verdict and Comparison both derive areaA and areaB by passing a.headline.hectares and b.headline.hectares through ShownHectares. That value is the engine's area after the last step, rounded the way the panel rounds. But the run can step past the minute the panel last displayed, so a rounded engine figure is not necessarily what the panel showed. The headline now carries shownHectares directly, the panel's last value. The attempts table, the debrief widget, the JSON "final" block and the ensemble's Tenths all switch to reading it. So this comparison has to read a.headline.shownHectares and b.headline.shownHectares too. If it doesn't, the story's verdict could disagree with the attempts table on the same run.

I'm taking the stored figure as is rather than re-rounding it, since it is already in tenths. The rounding of dHa to a tenth stays and is harmless. dCost is untouched. A test should build two stories whose engine hectares and shown hectares differ. It should then check that the verdict and the "Hectares burned" row print the shown values, and that the difference column is B less A to the tenth.